The favourites list works out which "Param_" section a lookup of entry n lands on using its own private copy of that naming rule. Other code that reads these profile sections needs the same answer, and separate copies can drift apart and disagree about which section is entry n. There should be one shared definition of the rule, and the favourites listing should behave exactly as it does today.

Today `ListIzbrRows` calls the file-local `EntryNumberOf` to map each section name to an entry number. That function matches the "Param_" prefix case-insensitively through `SameText`. It rejects a name with nothing after the prefix, more than ten digits, a leading digit outside '1'..'9', or any non-digit. It accumulates the value in a `long long` and returns 0 if the result exceeds `INT_MAX`. The caller keeps only n in 1..count and records the first section of each number in `sectionOf`. So the rule that a lookup of "Param_" n lands on the first section named with n in decimal, without leading zeros, is buried in this file. I want it in a shared place so every reader of these sections uses the same rule.

I'm moving the rule into a shared `SectionEntryNumber` and calling that here. The local function, the `kEntryPrefix` constant and the `<climits>` include go away, since nothing else here uses them. The shared version must keep the exact semantics: case-insensitive prefix, no leading zero, the digit-count cap and the `INT_MAX` bound. Any other copies elsewhere probably need a look too. Tests should check "Param_1" and "param_1" as 1. They should check "Param_01", "Param_", "Param_1a" and "Param_2147483648" as 0, and "Param_2147483647" as `INT_MAX`. They should also confirm that `ListIzbrRows` still picks the first section when two names map to the same number.